An applet design currently has no way to go into, or come back from, the widget file's stored parameters, and publishing cannot collect the media files it refers to. The design should save itself as named parameter values and load back from them, including the buttons. Its applet class and media files should be copyable into one destination folder, so that a saved or published design is complete and does not depend on files scattered across the disk.

CAppletParameters already knows how to render itself as applet HTML through GetHTML, but it has no way to turn itself into the parameter map that a widget file holds, and nothing to build itself back from that map. I am declaring three members beside GetHTML, the two parameter members sharing one source file and gathering in its own, and forward-declaring IParameterMap and ICopyResourcesHandler so the header does not pull in their headers. Writing starts by emptying the map. It reuses the storage numbering walk, so the work fields are left numbered afterwards, and the comment has to say so. Reading takes a base folder that must end with a separator, because file fields are that folder joined directly to the stored name. It returns a bool even though it always succeeds, probably to leave room for failure later. It rebuilds buttons only when a "Misc" value is present.

Gathering first copies the applet class file out of strComponentFolder. Then it walks the background image and audio and each item's five media references. In mode 0 it repoints each reference at the copy. A source that no longer exists is cleared. A source seen again follows whatever was decided for it the first time. A target of the same name whose contents are equal is simply reused. A target that differs counts as a conflict and is handed to the handler, which may be null. A failed copy leaves the reference pointing at its source. Tests should cover a missing source, a duplicated source, an equal target, a differing target with and without a handler, and a write followed by a read that reproduces the design.